While the SMS step's error box is still on screen, the operator's F7 key can end the current session. The unattended timer already waits for that box to close. F7 should wait the same way, so the driver stays logged in and the step is not left half finished.

The test theTimerWaitsForTheUnattendedKeyToEnd covers two cases: the prepaid refusal and the SMS step's error box, which appears when Text24 holds "NOT-A-NUMBER". In both, station.dialogs.whileShown fires timer 4 while the box is up and processes events. It then checks that the window still exists and that loggedIn() still equals the single card. Nothing covers the operator pressing F7 at that moment. The F7 handler probably reaches the same ending action along its own path, so it may not respect the guard the timer respects. That path still needs a look.

I add a byF7 column so the existing body can run with w->sendFunctionKey(Qt::Key_F7) in place of fireTimer4. The old rows keep byF7 false, and a new row applies F7 during the SMS error box. Adding a column is simpler than writing a separate test, because the setup is identical. The fix itself belongs in the window's F7 handling: it should defer, or ignore, while the unattended step's dialog is showing. The new row pins that the card is still the only one logged in after F7.